A job with a matrix runs every combination with no notion of its position: strategy.job-index and strategy.job-total are missing. Also, a failing job whose continue-on-error holds still fails the workflow run. Workflows that rely on these GitHub Actions behaviours run differently here, so both should behave as they do on GitHub.

Today the workflow runner loops over a job's matrix combinations and builds a JobSpec for each, carrying the combination but nothing of its position. Any Failure result marks the workflow as failed. The strategy context gets only fail-fast and max-parallel, because JobSpec and RunContext have no field for the cell's position. I'll give JobSpec a MatrixIndex (from 0) and a MatrixTotal (default 1, so a job without a matrix reads as a single cell). PreparedJob copies them into RunContext, and the base environment exposes them as strategy.job-index and strategy.job-total.

For continue-on-error, the workflow loop needs to ask the prepared job. The expression can reference the matrix, so it has to be evaluated with that cell's contexts, not the workflow's. That is why it belongs on PreparedJob as ContinueOnError(). A blank or missing value means false. An expression that cannot be evaluated is logged as an error and also treated as false, which is safer than letting a broken expression hide a failure. The caller then skips failing the workflow when it returns true, and under fail-fast such a cell does not cancel the remaining ones. Tests should check the index and total values per cell, and that a failed cell with continue-on-error set to a matrix-dependent true leaves the workflow succeeded while false still fails it.